When a key is typed into a master-data chooser such as the goods chooser and the user scrolls, the next window is fetched after the last code shown, but rows get skipped. This happens because each searched column returns its first matches in its own order, not in code order. Scrolling has to return every match exactly once, in code order, including after clicking the code title. It also has to stay fast on both SQLite and PostgreSQL when a short key matches thousands of rows, for example a barcode prefix, because every keystroke runs the search again.

Today `build` searches each prefix column separately. The `part` helper is called with the column itself as its order, so every prefix part takes the first `limit` rows in that column's order from its own index. The contains part takes its rows in code order. The union is then filtered with "code IN (…) ORDER BY code LIMIT". That stays correct only while no part fills its window. Once a prefix matches more rows than the window, its part holds the rows that sort first by, say, IMCode rather than by code. The final window can then be missing smaller codes, and the next window, which starts after the last code shown, never returns them. The title-click path in `ordered` also clears `afterCode` unconditionally and pages with OFFSET, even when the clicked title is the code column itself.

The fix starts with the ordering. Every part has to take its first rows in code order, so that the union contains exactly the window's first codes. Ordering a prefix search by code has a cost, though. When few rows match, reading them on the column's index and sorting by code is cheap. When a short key matches tens of thousands of rows, SQLite sorts all of them, such as every barcode starting with one digit, before it can apply the limit. For that case, walking the table in code order and stopping once the window is full is far better. PostgreSQL weighs this itself, but SQLite does not. So for each prefix part I build three forms and a placeholder. The plain form is used on PostgreSQL. On SQLite a small probe runs first: a count capped by a LIMIT of 2000 on the LIKE alone, reading at most that many index entries. Depending on the count it picks "few" or "many". The "few" form wraps the search in a subquery with a huge inner LIMIT so the planner cannot fold the sort back into a walk. The "many" form writes the column as `c || ''` so its index is unusable and the walk in code order wins. These parts need a new `PartChoice` type on `BoundQuery`, and `run` has to substitute them before executing.

I considered computing the choice inside `build`. That does not work because `build` has no database, and only `run` knows the dialect. The probe deliberately ignores the base condition, since it is only a size estimate. Its bind is the part's own `:pre` or `:preU`, and the `:preU` variant is skipped when the upper-cased key equals the escaped one, as before.

The outer statement changes as well. The window's codes are chosen from the union with ORDER BY k and the limit, then joined back to the table by key. With "code IN (…) ORDER BY code LIMIT", PostgreSQL may walk the whole code index instead. To keep the walks from touching the wide rows, the covering index on goods must include SpSN and IMCode. That is schema work in another file, and I probably need the same care for the partner table's index.

For a title click on the code column, `singlePass` (renamed because the ordering is now general) keeps `afterCode` and orders by code without OFFSET. That makes scrolling after the last code work there as well, which probably relies on `baseCondition` honouring `afterCode`. In that branch `descending` is not applied. Any other title keeps the previous behaviour: `afterCode` is cleared and the window is paged by OFFSET.

A test should insert goods that match one key through different columns: barcode, pinyin code and name. It should page with windows after the last code, first for a few rows with a small window, then for a few thousand with a larger window. That way both the "few" and "many" forms get exercised on SQLite. The codes collected must equal the inserted ones, in order, with none missing or repeated. The benchmark should also run VACUUM ANALYZE on PostgreSQL, so that index-only scans are realistic.